The CSV fuzz target holds its own copy of the load-then-CODEBOOK sequence: it writes the input to a scratch file, loads it, runs the command and clears the dataset. Other harnesses and reproducers probably need the same steps. That logic should live in one shared place, and this target should become a thin entry point, so that the accepted-error rules can't drift apart between copies.

The entry point does all the work itself today. It writes the raw bytes to cases.csv under fuzzsupport::ScratchDir() and calls host::LoadDataset while collecting warnings. A host::InputError counts as the expected rejection and returns 0. On success it runs "CODEBOOK /FILEINFO CASECOUNT." through RunCommands and then resets the active dataset to nullptr. Any other place that wants to feed CSV bytes in the same way would have to repeat that sequence, including the exact exception that counts as a normal outcome and the cleanup.

I'll move the sequence into a shared helper, RunCsvInput, declared in support/fuzz_inputs.h. The target then just wraps the bytes in a string_view and hands them over. I'm keeping the helper in the support library instead of a local static function so other targets and tests can reuse it. The new helper has to do exactly what the target does now: catch only InputError, still skip the commands when a load is rejected, and clear the active dataset after the run. With the logic gone, the string, vector, fuzz_common.h and host/dataset.h includes are no longer needed here. A test could feed one valid CSV and one malformed CSV and check that neither escapes an exception and that no dataset stays active afterward.